The new "Inversión en Fideicomiso" screen needs a working table in the form database, and the installer does not create one today, so the screen has nowhere to keep the trust investments it records. The installer should make that table with the columns the screen fills in: the declarant, the fideicomitente, the fiduciary company and the beneficiary, plus the balance. It also needs a primary key, empty-text rules that match the other schedules, and the usual triggers. A second install must keep any rows already entered. The schema tests should describe the new table exactly.

Today the installer creates sixty form tables. Fifty-nine of them carry a primary key named PK_ plus the table name, and TMPF917BALANCE has none. Counted by hand, the definitions hold 929 columns, 217 text columns accept a zero-length value under the empty-text rules, and each of the sixty tables gets the same triggers whether the full install builds them or the steps build them one by one. The trust screen writes to a working table that is not among these sixty. That gap is the whole problem: the table has to exist before the screen can save anything.

I am defining TMPF917FIDEICO the way WorkingInvestmentTable defines TMPF917INVEXT. It starts with the declarant columns TIP_DOC_D, Doc_id_d, periodo, Formulario and Semana. Then come the document and name columns of the fideicomitente, the fiduciary company and the beneficiary, and it ends with mto_saldo and cNumero, 26 columns in all. The key has eleven columns: the four declarant columns followed by tipo_doc_fide, nro_doc_fide, tip_emp_fidu, des_razon_fidu, tipo_doc_ben, nro_doc_ben and cod_pat_fide. Semana is deliberately left out of the key, as it is in the investment table. tipo_des_fide and tipo_des_ben are declared as Integer in the definition, and Describe reports them as Long. The test expectation must use Describe's wording, not the word used in the definition.

For empty text, I am adding the table to kEmptyTextPass and giving it a rule of its own. I am not relaxing every text column. The name fields are optional by nature: a party is entered either as a company name or as paternal surname, maternal surname and given names, so whichever half is unused stays empty. That makes des_razon_fide and des_nombres_ben good checks of the relaxed side. The key columns and the amount must still refuse empty text, so des_razon_fidu, which is part of the key, and mto_saldo are the checks of the other side. The relaxed count rises by ten. Probably those ten are the five descriptive name columns of the fideicomitente and the five of the beneficiary, and I will recount them against the rule before trusting the number.

The totals each go up by one table. The table count becomes 61 and the key count becomes 60, and TMPF917BALANCE still has no key. The column total becomes 955, which is 929 plus 26, and the relaxed total becomes 227. In the rules test, the number of tables carrying triggers becomes 61. That test also requires that every table, the new one included, has non-empty triggers and that the full install and the step-by-step build give identical triggers, so any step that lists the tables needs a look as well.

One edge case is a re-install. The installer must not drop and recreate the table when it already exists. An installer test should insert a row, run the install again, and check that exactly one row remains, still with 26 columns and an 11-column key named PK_TMPF917FIDEICO. That row should put a value containing an apostrophe into des_razon_fidu through a bound parameter, so quoting is exercised along the way.

In this file, the tests should pin down the table name in the expected set, the exact Describe string for its columns and key, and the empty-text flags for the four columns above. The hand-counted totals then make sure nothing else shifted quietly.